The sheet test tool's verbose mode lists the symbols the sheet lost, but for the sheet's extra finds (ones that no single image gave) it only prints a per-symbology count. That leaves you unable to see where a spurious or extra find sits, or what it read. With -v, each extra find should also be listed, with its symbology, whether it decoded, its text and its position.

Right now the loop over onSheet only increments counts[...].extra for every entry that `claimed` does not mark. The lost symbols already get a verbose line each, giving the nearest find of their symbology. The extras get nothing beyond the number. That matters more now that the reader searches big images through windows with noise decided block by block. Duplicates, or finds split across window cores, would probably show up as extras, and a bare count doesn't tell me which ones or where. So I'm turning the loop into a block. It skips claimed entries, still bumps the count, and when verbose is set it prints one line per extra: "extra", the symbology name, "read" or "unread" from `decoded`, the quoted text, and the centre to one decimal.

I keep it in the same loop and don't collect the extras for later, so the output stays in onSheet order and needs no extra storage. The lines go to stdout before the sheet summary, the same place as the lost-symbol lines. The exit status and the counts don't change. The header comment needs to mention the new listing. A check should confirm that without -v the output is unchanged, and that with -v the number of extra lines equals the extra totals.